The demo fuzz corpus that DemoData::writeCorpus produces is too thin. Today it seeds only the passport and native-text targets, and every seed is kept under 4096 bytes, so the fuzzers never start from a realistic large observation. The corpus should also seed the text-sniffing, file-name and time-coordinate targets. It should include at least one large passport file and one large native text file, while every seed stays within the 262144-byte -max_len that scripts/sanitize uses. The corpusFilesParse test needs to check this so the corpus cannot quietly shrink back.

corpusFilesParse currently lists files in two subdirectories, "passport" and "nativetext". It requires at least three passports and two texts, and checks that the count of written files matches. Each seed must be under 4096 bytes, which the test calls libFuzzer's default input limit. Each passport must parse with parsePassport and stream with readBinaryStreamed, and at least one must carry a positionCodeKey (an N4 file). Each text must read with readNativeText. This corpus can never exercise code that only runs on large inputs. The 4096 cap is also wrong for how we actually run the fuzzers, because scripts/sanitize passes -max_len of 262144.

I am widening writeCorpus, so the test follows. It loops over five target directories: passport, nativetext, textsniff, filenames and timecoords. Each must be non-empty, each seed must be at most 262144 bytes, and written.size() must equal the sum of all five directories. That sum is the natural invariant now that seeds land in more places. Asserting exact per-target counts would break every time a seed is added.

The parse checks on passports and texts stay as they are. They now walk QFileInfo entries, which gives the path, name and size without rebuilding paths by hand. While walking, I track the largest seed. The largest passport must exceed 100000 bytes and the largest native text must exceed 64000 bytes. Those two asserts pin down that the big seeds really exist and still parse, so a later trim of the generator cannot drop them unnoticed. The bounds sit well under 262144, which leaves room for the generator to vary sizes.

The three new targets are only checked for being present and under the size limit. Their own harnesses decide what counts as valid input, so parsing them here would only duplicate those harnesses.